Setting a control's Cursor property, or Screen->Cursor, does nothing today. The mouse pointer never changes shape over a panel, a windowless control or a button. A form that sets crHourGlass on the screen during a long job shows the arrow throughout. Windows code that loads system cursors by number and sets them also cannot be compiled against our header. The VCL cursor properties should behave as they do on Windows, and the Win32 cursor calls should be available to code that uses them.

The header declares menus, key state and the window procedures, but it has nothing about cursors. There is no WM_SETCURSOR message number and no IDC_ system cursor identifiers. LoadCursorA, SetCursor, GetCursor and WindowFromPoint are also missing, and the ANSI macro list has no LoadCursor. The VCL side therefore has nothing to drive the shape through. I want to follow the Windows protocol rather than set the Qt cursor straight from the VCL properties. Before each mouse message the window under the pointer is sent WM_SETCURSOR, with the hit code in the low word and the mouse message in the high word. DefaultProc first offers the message to the parent of a child window. Otherwise, in the client area it sets the class's cursor, and elsewhere it sets the arrow. TWinControl answers with Screen->Cursor first, then the cursor of an enabled windowless control under the point, then its own. Keeping to this order means raw Win32 window procedures and VCL controls share one mechanism.

I declare the IDC_ values as MAKEINTRESOURCEA of the standard numbers, and add the LoadCursor macro next to the others. A handler might destroy the window during WM_SETCURSOR, so the dispatcher must check IsWindow afterwards. The test should cover several cases. Over the panel the pointer is the hand, and over the windowless shape inside it is the cross. Once the shape is disabled, the panel's hand shows through it. The button and the bare form show the arrow. Screen->Cursor overrides all of them and gives way again when it returns to crDefault. GetCursor should match LoadCursorA(nullptr, IDC_HAND), and an unknown number should load as null.